When the test suite is built with the leak checker, runs fail on a leak report that is not ours. When Qt looks for a session bus (for the tray, accessibility or the platform theme), libdbus keeps an error object around for good, and the checker flags it. Both the test program and the programs the tests start should ignore this known libdbus leak, so that real leaks still fail the run.

Today the test main sets up a temporary root, creates directories through Set, and exports environment variables such as ORVANE_DESKTOP and SDL_AUDIODRIVER. Nothing tells the leak checker about libdbus. Qt's probe for a session bus leaves a retained error inside libdbus-1, so a sanitizer build reports it on exit. That happens in this process and probably also in the child programs the tests start, since they inherit the environment and also bring up Qt. I want one rule, "leak:libdbus-1.so", kept in a single constant so both places match. For this process, defining the extern "C" hook __lsan_default_suppressions is the cleanest route. The checker reads it when present, and in a build without the checker it is just an unused symbol. Children do not share that hook, so I write the same text to lsan.supp under the test root and point LSAN_OPTIONS at it, with print_suppressions=0 to keep output quiet.

If fopen fails, I skip setting the variable rather than point at a missing file. Setting LSAN_OPTIONS overwrites any value the user already set. That is acceptable here, but worth knowing. A check would be a sanitizer run where the Qt tests pass without a libdbus report, while a deliberate leak elsewhere is still caught.